When the output pin sends to a device that takes frames at its own pace, such as a DV deck with fixed frame slots, it takes a frame first and then blocks in the device until the slot opens. A newer frame that arrives during that wait is sent late or dropped, so output lags by up to a period. The pin should send the newest frame at each slot. The device should also be able to line its slots up with a sender that keeps step with it.

Right now DoBufferProcessingLoop calls TakeFrame straight away and hands the frame on. With a paced device, that frame then waits for the device's next free slot, and any frame the producer queues in the meantime overtakes it unseen. The fix is to wait before taking. If the input pin is paced and FQueue exists, I ask it for NextFreeSlot, call FQueue->WaitUntil on that time with nothing in hand, and then take. The queue replaces frames while I wait, so the take gets the newest one. A stop ends the wait early, and the take after it fails as it does today, so no extra exit path is needed.

After a successful take that followed a wait, I pass FQueue->LastTake() to NextAskedAt. That gives the device the time the frame was queued and whether it came alone, so it can move its slots toward a sender that keeps step with it. The queue has to record that take info in Take, Replace and Start. Tests should check that the slots move only for an in-step sender, and not for a faster one, an overtaken frame or a late one.